Pointer arguments in the exported entry points are dereferenced without any check. A caller who comes through a foreign function interface and passes a null pointer, which is easy to do, crashes the process. The call should instead fail with a clear error that names the offending argument.

Today the exports, such as PforezOnHandles, take raw pointers like `traces` and use them directly. A null pointer from an FFI caller is undefined behaviour and gives the caller no usable message. The header already has `Error`, and the exports report argument failures through exceptions, so a null pointer should go the same way. I'll add a small template in this header that takes the pointer and the argument's name. It throws `Error` with "<name> is a null pointer" when the pointer is null and returns the reference otherwise. Returning the reference means a call site can use the result directly, or just call it for the check. It needs `<string>` for the message.

Other exports that take pointers probably need the same guard, and I still have to go through them. The `traces` guard in PforezOnHandles comes before the caller arrays are held, so the null is caught up front. A test should pass null for `traces` and expect an `Error` whose what() is exactly "traces is a null pointer". It should also check that a valid pointer comes back as a reference to the same object.